Running the listing-end analysis while the search result list is still filling up, or starting a second run before the first ends, can leave the shared grid in a mixed state. A cell such as the "count/total" one can show numbers that do not match, because it holds pieces of different runs or different list sizes. Each run should publish one whole, self-consistent grid for the rows it actually read, and a later run should show the full list.

ListingEndAnalysis takes the TextTable list, the SearchOptions, a grid and kFriday0800, and writes its results into that grid. The probable cause of the torn cells is that the function reads the list's row count more than once as it goes, or writes cells straight into the shared grid while it works. If the writer appends rows in between, or another run writes its own cells at the same time, a cell like the one at (11, 2) can get a count from one moment and a total from another. My plan is for each run to read the rows once into its own snapshot, build a full result in local state, and then publish the finished grid in one step. I do not want to lock the list for the whole analysis, because that would stall whoever is appending rows. Locking each grid cell is not enough either, since two runs could still interleave whole cells. While I rework how the cells are built, the implementation file probably no longer needs its <sstream> include, so that include goes.

The test needs <thread>. It uses one writer that appends 300 rows and two threads that each run the analysis 20 times, all at once. It then pins two things. The cell at (11, 2) must contain a '/', and the parts before and after it must be equal. A last run after everything has joined must give exactly "300/300".